The AspectRatioWindowController source does not follow the project's formatter style in several places. Line wrapping, ternary layout and switch-case indentation differ from what the configured style produces. This makes formatting checks fail and adds noise to later changes. The file should be reformatted with no change in behaviour.

In handleLocalInteractionEvent, the inThisWindow ternary is laid out by hand, with the condition and the question-mark branch on the line after the equals sign. The formatter wants the condition to follow the assignment directly, with the question-mark and colon branches aligned under it. Elsewhere in the controller the same style gap shows. A mapFrom call runs past the column limit. A setStyleSheet string is aligned under the call's parenthesis. The handleMouseEventForKeyMapping signature is wrapped even though it fits on one line. The switch cases in that function are not indented inside the switch.

I am only reflowing whitespace, so I will run the formatter over the file rather than hand-edit each spot. Every expression, condition and return path stays token-for-token the same. That includes the widget window check, the windowHandle fallback and the m_isCloudPhoneDisconnectedForIdle guard. No new test is needed. Building the code and running the existing tests, plus a clean formatter check, is enough to confirm nothing changed.